Fenwyx still launches the photo manager under the family's Windows name "photomgr.exe", and on failure it reports "(photomgr)". On this platform the installed program is called fenwyx-photomgr. The manager should be started under that name, or under one the user picks through FENWYX_PHOTOMGR. The error message should name what was actually looked for, so users know what to install.

Right now ManagePhotoSeries hands the literal "photomgr.exe" to RunAndWait. It depends on the runner's locate step to drop the ".exe" and find a file named photomgr. When that fails, it says it can't start "(photomgr)", which is not the name of the installed program. I'm replacing the literal with a photoManagerProgram() helper. It returns FENWYX_PHOTOMGR when that variable is set and otherwise returns "fenwyx-photomgr". I chose this over adding another fallback name inside locate, because it keeps the launched name in one place and lets tests or unusual installs override it. Alongside this, locate will also search beside the running binary, and the process will get FENWYX_HOME so siblings work on our folder.

The main-window tests need to follow the new name. The compare-mode test should check that the fake process runner recorded "fenwyx-photomgr" as the started program. The no-manager test should check that the error message names fenwyx-photomgr. Both tests probably rely on FENWYX_PHOTOMGR being unset in the test environment, and that still needs a look.